Two tests in the filters suite, the one about copies at the front of the history and the one about typing on to narrow the last result, each declare a local lambda `fresh` that only forwards to the fixture's `freshSearchIds()`. The wrapper adds nothing and makes a reader stop to check whether it captures or changes anything. I want these tests to compare against the fixture's fresh-search result directly. The assertions, the data they build and what they check must stay exactly the same. This is a readability cleanup only.

In both tests, `CopiesAtTheFrontExtendTheResultAsAFreshSearchWould` and `TypingOnNarrowsTheLastResultAsAFreshSearchWould`, the history is built and added first. Then a lambda is declared, `const auto fresh = [&] { return freshSearchIds(); };`. Every assertion except the final first-id check compares `filteredIds()` with `fresh()`. The lambda captures by reference and takes no arguments. Its body is just a call to `freshSearchIds()`, so calling `fresh()` is the same as calling `freshSearchIds()` at that point. It adds no caching or snapshot, and it does not bind any state that could differ later.

That wrapper is an indirection with no purpose. A reader has to look at its definition to confirm it does not freeze an earlier result. That worry matters here because these tests are all about the incremental result matching a recomputation done at the moment of the check. Calling `freshSearchIds()` in each assertion makes that timing obvious.

Another option is to keep a helper but give it a clearer name. That would only shift the indirection somewhere else. `freshSearchIds()` already has a good name, so I delete the lambda and replace each `fresh()` call with `freshSearchIds()`. Nothing else in the tests changes. The `copy` lambda, the `between` array, the query loops, the filter changes and the final check that the first filtered id equals the first item's id all stay as they are. The `<< query` diagnostics also stay on each assertion inside the query loops, so a failure there still names the query that caused it.

The main edge case is evaluation order. Inside `EXPECT_EQ` the order in which `filteredIds()` and `freshSearchIds()` are evaluated is unspecified. That was already true with the lambda, because `fresh()` was evaluated in the same expression position. So the inline call changes nothing here. Both helpers probably only read state, though I still need to check that `freshSearchIds()` does not touch the `PanelState` under test, for example by changing its query. If it did, the `SignalCounter` on `filteredItemsChanged` in the first test could be affected. The lambda called it the same number of times, so even then the counts would not change. I also check that no other test in this file defines its own `fresh` that I should clean up the same way, and that nothing else uses the name.

This is purely a test refactor, so no new test is needed. The existing assertions remain the specification. After each query change, each burst of copies (including duplicate text that drops the older copy), each filter switch and each mutation between keystrokes, the incrementally maintained `filteredIds()` must equal a fresh search. The tests should compile and pass exactly as before, which confirms the substitution kept their meaning.